Reading a time slice from a large SEG-Y volume makes the process appear to use as much memory as the whole file. The gather maps every page before anything is released, so users see the process's resident size climb to the file's size. On a file not yet in the page cache, the slice also seems to wait on the disk page by page. Reading trace headers and amplitude statistics, a few thousand scattered reads, maps far more of the file than it uses. Time slices should keep resident memory well below the file's size, cold files should be read ahead efficiently, and the slice values must stay exactly as they are.

Today `read` handles a depth section inside the same `map_->copy` as inline and crossline sections. It makes one strided gather over every trace in the file, calling `gather_to_floats` once for an inline-sorted file or once per crossline otherwise. Only afterwards does it call `map_->release()`, which issues MADV_DONTNEED on the whole map. Until that release, every page of the file sits in the process's map, so peak resident size equals the file's size. When the file is cold, `announce_if_cold` for depth sends a single `will_need` over the whole trace range. From the header comments I understand the kernel reads at most its read-ahead window per announcement, so most of that one long request is probably never read ahead.

I want the slice gathered a bounded piece of the file at a time, and I'll put that in its own `read_time_slice`. I'll treat the file as `slow` lines of `fast` traces each, following its sorting. A stretch is about 8 MB of lines, clamped between one line and `slow`. Each stretch gets its own copy, and I release exactly its byte range afterwards. `release` then has to take an offset and length. It rounds the start down to a page and clamps the end to the file size, so a tail that is not page-aligned and the last, shorter stretch both work. When a line is larger than 8 MB, the clamp keeps the stretch at one line. The output mapping must stay as it is now. For inline sorting a line fills a row of `fast` values with step 1. For crossline sorting it fills a column, starting at `out + line` with step `xl_count`.

For a cold file, I announce the first stretch, then the next one before each gather. That way the disk works one stretch ahead of the copy. I decide coldness once, up front, with `is_cold`. `will_need` itself should split any length into 128 KiB pieces, the smallest read-ahead window, so that each long announcement really gets read. I could instead announce per trace, but one contiguous range per stretch is simpler and matches file order. Once depth goes its own way, the depth branches in `announce_if_cold`, the byte count and the old whole-map release all go away.

Headers and amplitude statistics have a related cost. Each touched page faults in the 64 KiB around it that is already cached, so a few thousand scattered reads end up with most of the file mapped. I'll add a `read_at` built on `pread` that copies only the bytes asked for. It retries on EINTR and after short reads, and reports a failed read or the file ending early through `fail` with a message about truncation, like `copy` does. For these reads not to trigger read-ahead, `expect_random_access` must also call `posix_fadvise` with POSIX_FADV_RANDOM next to the madvise. Amplitude statistics then read raw samples at `sample_offset()` into a buffer and convert them with `to_floats`.

The MappedFile class needs to be exported, which I expect is for the test code's sake. Any other callers of the old parameterless `release()` probably need a look.

The tests should cover a volume of a few tens of megabytes, with one inline-sorted IEEE case and one crossline-sorted IBM case. First read a slice so that nothing is left mapped from opening the file. Then reset the peak resident size through `/proc/self/clear_refs` and read the last sample's slice. Growth in VmHWM should stay below half the file size, and every value should match, including those across stretch seams. If the kernel can't reset the peak, the test skips. A second test should write a long file and check that one long announcement brings all of it into the page cache.